When a circuit file turns out to be damaged, the app shows whatever could be read under the file's name. A later Save then writes that partial circuit over the damaged file without asking. Instead, Save should ask for a name, as it does for a circuit never saved, so the original bytes are not lost.

Today ReadCircuitFile returns a plain bool, so OpenCircuit cannot tell a clean read from one that loaded only part of a damaged file. After any successful read it sets is_new_file to 0, and Save then writes straight to that path. I am replacing the bool with a three-way outcome: not read, read, damaged. A separate flag or a call such as "was it damaged?" would also work, but one return value keeps a single call site honest. OpenCircuit treats damaged like read in every respect except one: it keeps the title and still closes the setup dialogs, but it sets is_new_file to 1. A missing port still counts as not read.

Every implementation of CircuitFiles has to change, including this test fake. The fake only ever reports not read or read. Damaged cases are covered by the UI test, which opens three versions of a guide circuit: one cut to half its length, one with only the first 40 bytes, and one with 60 changed bytes. For each it checks that exactly one message box appears, beginning with the file's name. It also checks the part and wire counts that could be read, and the title. Finally, after a part is placed and Save is given, it checks that a save chooser opens with the file name filled in, and that the file's bytes on disk are unchanged.